Today the window system's frame is only rendered when something reads the panel, such as a screenshot or the viewer. A program that reads the frame buffer memory directly therefore sees a stale image that does not match what the window system shows. The frame should instead be brought up to date whenever the window system settles, meaning every thread with windows is waiting for input. Tests that wait for idle should then be able to rely on the frame buffer showing that moment.

Right now the painter renders lazily. flush() gathers window records under the window system's lock, compares them with m_drawn, and draws the damage. It runs only when Display::composePanel asks, so screenshots and the viewer stay current. Guest code that reads the frame buffer directly never triggers it and sees whatever the last read left behind.

I want the painter to flush at idle points: every thread that owns windows is blocked in getMessage with no work. The window system keeps an idle counter, bumped in getMessage when such a thread starts waiting and everything is idle. It first gives notifyShellLocked a chance to post work, since that is not a real idle point yet. The painter starts its own thread in the constructor, recording the current count. That thread waits on changed() for the count to move, then calls flush() with the lock released, because flush takes it itself. Afterwards it reports the point back with idleFlushedLocked. Flushing on the waiting thread would run painting inside a guest thread, and polling would waste time and still race. A dedicated thread driven by the counter avoids both.

m_lastPainted now changes on the flusher thread while tests read it, so it becomes atomic. m_stopping is guarded by the window system's lock, and the destructor sets it, clears the flusher flag, and joins. waitIdle must also wait until the flushed count catches up with the idle count while a flusher is registered; otherwise tests could read the buffer before it is drawn. A test should check that after waitIdle a raw frame-buffer read shows a freshly shown window, and that destroying the painter does not hang.